The file-item header has grown into a catch-all. Besides the file and folder items themselves, it declares the preferences folder, the volumes, the test hook that replaces the root, and both text stream classes with their inner workings. Any code that only needs a path-backed item pulls in all of that. Its comments also still speak of "the palette", although this is a general platform layer.

I want the header to cover only files and folders by their POSIX paths. The system folders and the text streams should be declared on their own, and callers should include what they actually use. Behaviour must not change.

Today the header declares FolderItem and GetFolderItem, and alongside them PreferencesFolder, Volume and SetBootVolumeForTesting. It also defines TextInputStream and TextOutputStream in full, including declarations of their public nested Impl structs and their unique_ptr members. OpenAsTextFile and the matching method that creates a new file return those streams, so the header carries their whole definitions even for callers that never read or write a line. The Launch comment says the item opens "detached from the palette", which names one program rather than the layer.

I am moving the three system-folder functions into a header of their own, with their comments unchanged. That header includes this one, because it hands back FolderItems. The stream classes move to the text-streams header, next to their Impl definitions. I am not re-including those headers from here for compatibility: that would bring back the very coupling I am removing. This header now names the streams only in the return types of the two opening methods. It probably needs forward declarations of both classes, and I still need to check that Ref of an incomplete type is enough at those declarations. The top comment changes to files and folders by their POSIX paths, and the Launch wording changes to "program".

Every caller of PreferencesFolder, Volume or SetBootVolumeForTesting, and every caller that uses ReadLine, WriteLine or Close on a stream, must now include the right header. The build will show which ones, and the tests that stand in a root folder are among them. Since nothing should behave differently, the existing tests should pin that down unchanged:
- ReadLine strips "\n", "\r\n" and "\r" alike.
- EndOfFile becomes true once no line is left.
- A failed output Close returns false and leaves the old file as it was.
- Destroying an output stream without Close keeps the old file.
- The empty text given to SetBootVolumeForTesting restores "/".